The presorted split sweep is the hot loop when scoring nodes, and it is slower than it should be. For every sample of every feature it looks up the weight, label and class weight again, evaluates the class term four times and computes one impurity at a time, so modern processors with wide vector units sit mostly idle. I want the sweep substantially faster on processors that have those units, with a plain path kept for processors that lack them. The outputs must match the current sweep bit for bit, including tie and bad-entry behaviour, because trees must not change.

Today `sweepFeature` walks one feature's sorted column. Each thread resets two tables of K doubles, `leftMass` and `rightMass`, and keeps `WL`, `SL`, `WR`, `SR`. For every moving sample it reads `in.weights[i]`, `in.labels[i]` and `in.classWeights[k]`. It retracts and re-adds `classTerm` on both sides, then calls `splitGini`. A position is recorded only when `I < best && rightWeighted > 0`, and the threshold comes from `midpoint`. All of this is serial per position, and the lookups that do not depend on the feature are repeated N times.

The cost has two parts, and I treat them separately. The per-sample gather of weight, class and nonzero flag does not depend on the feature. I can build it once per call into a packed array of records, {w, k, w != 0}. Each class then gets a small entry of `classEntry` doubles: right mass, left mass, right term and left term. That lets a move update masses and terms from one place instead of recomputing both old terms. The initial entry is also the same for every feature, so I build it once as a shared start table and each thread copies it into its own table. That is why the scratch needs one stride more than the team size, and why sizing moves from `scanScratchDoubles` to `sweepTableDoubles`. The scratch argument becomes a pair of records plus tables, and the MEX caller has to allocate the records too. Its out-of-memory message should now mention samples as well.

The second part is the impurity evaluation itself. The running sums are a strict recurrence, so I can't vectorize them without changing the rounding. Each position's `splitGini`, though, depends only on its own four sums. So the sweep writes sums into a small ring of positions and evaluates them a group at a time, returning a bitmask of positions below `best`. The shared walking logic goes in a template, `sweepFeatureWith`, parameterized on a kernel type with `width` and `lag`. The scalar kernel does four positions per group with a lag of two, and the AVX2 and AVX-512 kernels build only where `SPLIT_X86_SWEEPS` is defined. Dispatch goes through `__builtin_cpu_supports`. `scanSortedFeatures` picks the fastest available kernel, and `scanSortedFeaturesWith` lets the benchmark and tests force one. I prefer this to hand-vectorizing the old function, because keeping one walking loop for all widths means the tie and bad-entry rules live in one place.

Exactness is the constraint. `splitGini` in vector lanes must produce the same bits as the scalar call, so the kernels may not use FMA contraction or reassociate. The mask only nominates candidates. The earliest position still has to win a tie, NaN must never win, and a weightless right side must still be skipped by count. I expect the template to re-check nominated positions in order against the running `best`.

For edge cases, the single-sample check of `sortedOrder` stays where it is. I add an early return when `M < 2` or `N < 1`, before the record pass touches anything. Labels are turned into `k` before any sweep runs, so I should check that label validation still happens earlier, and probably it does, in the node-totals pass. A bad `sortedOrder` entry must still report the lowest linear index whatever the team size, and the ring's lag must not let it read an out-of-range sample first.

Tests should run every available kernel against a plain reference sweep, kept as a test header, and require identical bits for impurity, threshold and gain. They should cover ties, zero weights, a weightless right tail, NaN impurities, thresholds whose sum overflows, K = 1, M = 2, and bad entries in several features under different team sizes. The benchmark should time the plain sweep and the optimized one side by side and report whether the outputs were identical.